The virtual instrument's frame parser has to accept a data block that ends exactly on the last byte of its memory, and refuse one that runs a single byte past. Today nothing checks those edges. The 8192-byte microcontroller memory holds table A from address 0 and table B from its start address; each output's synthesizer memory holds 1024 words from the selected segment's start word. The lowest modulation frequencies fill these memories completely, and a wrongly refused or silently clipped last byte would now fail whole runs. Every limit should be pinned from both sides.

The parser takes several kinds of block: table A under code 0x20 with a two-byte length, table B under 0x21 with a start and an end address, and synthesizer words for A and B under 0x30 and 0x31. Each block has to fit its memory. Existing tests probably use ordinary sizes well inside the limits. The other pieces now push against the edges: new configuration tests drive internal modulation low enough (50 Hz and thereabouts) that the table fills the microcontroller memory from 0 to its last byte, and the control tool now fails a run on any protocol error from the instrument. So an off-by-one in a bound check stops being harmless. Either the block is refused and the run fails, or it is taken past the end. I still need to check the parser's comparisons against what this test expects.

I want one table-driven test instead of a scatter of single cases, so each limit appears next to its neighbour one byte over. For the microcontroller: A at exactly 8192 bytes and at 8193; A empty; B from 0 to 0x2000; B from 0x1000 to 0x2000 and to 0x2001; B as the single last byte at 8191; B starting at 0x2000, which is already beyond; and B whose end equals its start, a zero-length block that should be taken. The 0x21 frame's end address is exclusive: 0x1000 to 0x2000 gives 4096 bytes. For the synthesizer: A's words at 4096 bytes and at 4097, and B's words after a segment setup frame (0x17) that starts segment 0 at word 63, the highest start. From word 63 to word 1023 is 961 words, 3844 bytes, landing at byte 252; 3845 must be refused.

Each case gets a fresh instrument, the usual session, and the case's prefix. Before feeding the block I assert there are no protocol errors, so a broken setup cannot pass as a refusal. I snapshot the target memory and the Outputs text. The body is filled with 0x5A so the written range shows up against the snapshot.

When a block is taken there should be no error, and the memory should equal the snapshot with exactly Length bytes of fill starting at Start. For microcontroller blocks, the IntMod state of the output the code names (A for 0x20, otherwise B) should record TableStart and TableBytes equal to the block's place and length. This is the same bookkeeping the new configuration tests read at the full 8192 bytes.

When a block is refused there should be exactly one protocol error whose reason contains "не помещается". Its Size should cover the header plus the whole body: the parser has to swallow the refused bytes and not treat them as new frames. Memory should be untouched and the outputs text unchanged, so a partial write or a side effect on frequency or mode counts as a failure.

In both branches the last check is that the parser is still on a frame boundary. A following Frame32 with code 0x14 must set B's FreqWord to 0x01020304 and add no error. That catches a parser that consumes too few or too many bytes after a refusal, or after a zero-length block. SCOPED_TRACE with the case name tells me which edge broke. If a case fails, the fix belongs in the parser's bound checks, not in this table.